A stock captured from a medium whose path holds bytes that are neither UTF-8 nor CP932 cannot be used again. Its recorded source and the file names under it no longer match what is on disk, because the stray bytes were turned into replacement characters. As a result, update and lookup-on-medium miss the real files. Folder lookup also accepts only backslash as a separator, so a path typed in a shell with forward slashes finds nothing. The stored bytes should lead back to the real names, and both separators should work.

Right now findFolder splits the requested path on '\\' only and compares each part directly with the stored folder names. recordedSource and pathOnMedium build an fs::path straight from facts->source, and pathOnMedium appends each requested part unchanged. displayNameOfNative used to replace invalid bytes. Whatever got stored was therefore already lossy, and the paths built from it point at names the file system does not hold.

displayNameOfNative now keeps stray bytes raw, and the side file keeps the source through keepBytesRaw. That means names held in the stock carry raw bytes in the escaped form. In this file, every place that turns a held string back into a file system path has to go through nativeBytesOf. That covers recordedSource, the base path in pathOnMedium, and each appended part. Lookup goes the other way. A name the user types with invalid bytes has to be converted with keepBytesRaw before it is compared, or it will never equal the stored name. I convert each part after splitting rather than the whole path, so the separators are found in the original bytes.

For separators I use find_first_of("\\/"). Forward slash is safe to accept because no stored name can hold either character. pathOnMedium still rejects parts containing '/', NUL or control characters, and it runs those checks on the held form before converting. Empty parts are still skipped in lookup.

Tests should check three things. A source path with bytes like 0xFF comes back byte-exact from recordedSource and pathOnMedium. A folder typed with raw bytes is found. A path split with '/' resolves to the same node as one split with '\\'.